Looking up a stream or storage by name currently builds upper-cased copies of both names for every comparison. Lookups run over every child of every storage, so this allocates needlessly. The lookups should compare names case-insensitively, the way the format does (a–z only), without making copies.

At present, streamData upper-cases each stream's name with upperAscii and compares the result to a name the caller has already upper-cased. streamFor upper-cases the requested name once and then upper-cases every stream name it compares against. Each comparison therefore allocates a fresh u16string. The namespace already has compareUpper, which does the same case folding over string_views. I will expose a small sameName wrapper around it and call that in both lookups, so no copies are made. The same swap applies where attachment and named-map storages are matched. In numbered, prefix matching takes a substring view, and the hex digit parser learns to fold a–f itself, since the digits are no longer upper-cased first.

One edge: streamFor must still push the caller's original name, not an upper-cased one, when the stream is missing. It still does. A test should check that mixed-case stream names are found and that lower-case hex storage suffixes still parse. Other upperAscii call sites probably deserve a look.